Several test files each build the same large loudspeaker grids and room inputs field by field, so the setup is copied and easy to let drift apart. Wanted: one shared way to state "a room of this size with this grid", so the plan window, plan export and plan tests describe their grids identically and more briefly.

In TestPlanWindow::tooManyLoudspeakersToList the test fills scene.layout one field at a time: length 3600, width 3000, 1200 columns, 1000 rows, and both spacings 3. The plan export test does the same for its 1200 x 1000 case and again for a 400 x 400 grid. The spacing is simply the length divided by the columns, so writing it out by hand is redundant and can silently disagree with the size. A helper in the test support code that takes length, width, columns and rows and derives the spacing removes that risk.

This file only needs to include support/plan.h and assign scene.layout from test::gridLayout(3600, 3000, 1200, 1000). planGeometry, the texts and the page checks stay as they are. The test should still see a count of 1.2 million loudspeakers and the grid shown without positions, so its assertions stay unchanged and prove that the helper yields the same layout.